The log-on library reports only whether an operator got in and with what rights. It never says who got in. The station needs the operator's name for its run records. After a successful station log-on, or after the very first account is created, the library should remember the name of the operator it let in. The station should be able to ask for that name as wide text through a new exported call, ADMIT_GetUserName, that fills a caller-supplied buffer. Callers of the log-on dialog that don't care about the name should keep working unchanged.

Today RunLogOnDialog builds a LogOnDialog and runs the modal box. It maps kEndFullRights to 1, kEndRestricted to 2 and anything else to 0. Inside OnOk the entered name is known at the point where the reply comes back kFull or kRestricted, but it is dropped once EndDialog is called. So nothing after the dialog can tell who logged on.

I'll have the dialog keep the name in a member, set only on the two paths that actually call EndDialog with a success code. The kRestricted branch that refuses an account-editor log-on must not record anything. RunLogOnDialog gains an optional std::string* out parameter, defaulted to nullptr in the header, so the account-editor caller keeps compiling. The two success cases then share one branch that copies the name when a pointer is given and still returns 1 or 2. I prefer this to having OnOk write straight into some shared state, because the dialog stays unaware of the exports. The name is UTF-8, matching what the header comment promises, and the export side converts it with FromUtf8.

In the exports file, ADMIT_Admit stores the name under a mutex when rights are nonzero. In the first-account path it stores the first account's name, and returns 0 if the book is somehow empty. ADMIT_GetUserName copies at most size−1 characters and always terminates the string. Tests should check that cancel and refused log-ons leave the name alone, that restricted and full log-ons both return the name, and that a null pointer works. They should also check truncation with a small buffer, and that the call returns 0 for a null buffer or a size of zero or less.